The folder-loader tests that write huge numbers of files, such as the fifty-thousand-file cap and the truncated-file listing tests, are slow and heavy on disk. They should use memory-backed storage when the machine offers it, so the suite stays fast without changing what these tests check.

Right now every FolderLoader test gets its folder from the TempFolderTest fixture, which always makes a directory under the system temp path. TruncatedFilesAreNeverListed and StopsAtFiftyThousand write large batches of box message files into that folder. On a disk-backed temp directory, creating that many files probably accounts for most of the suite's runtime.

I'll let the base fixture choose a memory-backed location when the test asks for one and /dev/shm is writable. Otherwise it falls back to the usual temp directory, so machines without /dev/shm still run these tests. The ordinary tests should keep their normal folder, so I won't switch the whole fixture over. Instead I'll add a small ManyFiles subclass of FolderLoader that overrides the hook, and move just those two tests onto it. Both tests keep their assertions, and cleanup stays the same because removal already works from the stored root.